The PAT commands for stake, results and the vote log exit with status 1 and print nothing when the operation behind them fails. The user gets no hint of what went wrong. The only exception is a failed export of the vote log, which pops a critical dialog on its own. A failure from any of these commands should be reported to the user the same way as in the other CLI commands, with an error message, and still exit 1.

Right now patStake, patResults and patLog each call a pat:: function that returns a result or status. When that fails they return kExitStopped and throw the status away. The failure message only reaches the user if the callee happened to prompt on its own. patLog's export branch is the odd one out: it calls env.ctx.prompter.critical(saved.message()) itself and then returns kExitStopped. The bets commands are being moved over to showFailure(env, status). That helper reports the failure and returns the exit code, so the command decides how a failure is presented. These three PAT commands should follow the same pattern, so I pass stake.status(), records.status(), log.status() and the saved Status to showFailure and return what it gives back.

For the export branch, going through showFailure drops the hard-coded critical(), so the choice of severity probably moves to whatever Status carries. I need to check that the Status returned by ExportPatView has the right kind and message. I also need to check that ShowDayStake, BuildResults and ShowVoteLog no longer prompt themselves, or the user would see the error twice. The success paths stay as they are. Tests should check that a failing stake, results or log lookup, and a failing export, each exit 1 and show the status message exactly once. They should also check that successful runs still print the same output and exit 0.